A section reference right after a citation of a document that is not an RFC is mislinked. In "[TLS13], Section 4", whether on one line or split across lines, "Section 4" points to this document's own Section 4, which is wrong. A plain mention such as "RFC 2616, Section 4" is also ignored, so its section links locally instead of to RFC 2616. "Section 3.2 of this document" after an RFC mention should still point here. Sections of non-RFC documents should stay plain text, and sections after an RFC mention should go to that RFC, so readers are not sent to the wrong section.

Right now a citation is remembered in `citedRfc_` (a plain string) plus `citationEnd_`, carried to the next line in `citedRfcAtLineEnd_`, and held in `pendingRfc_` when "Section" ends a line. An empty string serves two purposes: "no citation here" and "a citation of something that is no RFC". `LinkCitation` already stores an empty `citedRfc_` for "[TLS13]" and sets `citationEnd_`. But `CitedJustBefore` returns that empty string, and `LinkGroup` then sees `rfc` empty with `foreign` false, so it links the number to this document. Carrying state across lines has the same problem. `Append` checks `citedRfcAtLineEnd_.empty()` to decide whether a citation ended the previous line, so "[TLS13]," followed by "Section 4" is treated as no citation at all.

To fix this I need to tell "none" apart from "non-RFC". A sentinel string value would work but would be fragile. I'll make it a `std::optional<std::string>` alias, `Citation`, where nullopt means no citation and an empty string means a document that is no RFC. I'll use it for `pendingCitation_`, `citedAtLineEnd_` and the return of `CitedJustBefore`. `citedRfc_` itself can stay a string, because `citationEnd_` being npos already marks its absence. In `LinkGroup`, when a citation sits just before the keyword and its number is empty, I set `foreign` so the group stays text. That matches "Section 4 of [TLS13]", which already returns early through `foreign`. `Append` now moves the optional into `citedRfc_` and resets it, instead of swapping and clearing strings. `Interrupt` in the header resets both optionals.

The second gap is series mentions. `LinkSeriesMention` links "RFC 2616" but records nothing, so "RFC 2616, Section 4" gets no context. I'll pull the bookkeeping at the end of `LinkCitation` out into `NoteCitation(text, rfc, end)` and call it from both places. For mentions I pass the number only when `mention->series == Series::Rfc`. Any other series gets an empty string, which makes its sections foreign text rather than local links. That seems right, though it is a new behavior for other series. `NoteCitation` also sets `citedAtLineEnd_` when only a comma and blanks follow the citation, and otherwise resets it. That replaces the old assignment of an empty string.

Once mentions count as citations there is a regression risk. In "RFC1123 section 3.2 of this document", the mention is followed only by a blank, so `CitedJustBefore` would now attribute the section to RFC 1123. To avoid that I'll add an `own` flag, set when "of " is followed by "this ", and skip the lookup just before the keyword in that case. "of this document" makes the local target explicit and should win over a preceding mention.

Some edge cases need checking. A citation of this document's own RFC number still clears `rfc`, through the existing `rfc == outline_.rfcNumber` test that runs before the foreign check, so it still links locally. The `CitationAheadOf` path is unchanged. `pendingCitation_` is reset after the line-opening number is handled, whether or not it was consumed. When the next line starts with "Section 4" after a non-RFC citation at the end of the previous line, `citationEnd_` is 0, and `CitedJustBefore` returns an empty optional-held string, so the section stays text.

Tests should cover these cases. "[TLS13], Section 4" and "[TLS13] section 4" on one line should both stay text. "[TLS13]," at a line end followed by "Section 4" should stay text, and so should "[TLS13], Section" followed by "4." on the next line. "RFC 2616, Section 4" should go to RFC 2616's section-4 target. "RFC1123 section 3.2 of this document" should link to "#section-3.2". The existing RFC-citation cases, on the same line and across lines, must keep passing. The header comment listing the supported forms also needs updating.